The test support code and several other sources no longer follow the project's formatting style. Some lines run past the column limit, and in this file the gtest header is not in alphabetical order within its include block. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The helpers here, remove_tree, spawn and finish, work correctly. They just carry long lines: the recursive_directory_iterator loop header, the permissions call inside it, the pipe2 check in spawn, and the waitpid error throw in finish. All of these run past the column limit. The include list also puts gtest/gtest.h ahead of grp.h, which breaks plain alphabetical order.

Rather than rewrap these by hand, I run the formatter over the whole tree. Hand edits would drift from what the tool produces and get reverted the next time someone formats a file. The same pass touches other files. In the batch test it merges a separately grouped gtest include into the system-header block, so this formatter setup probably sorts all angle-bracket includes together. In the table-writing code it splits an if/else onto separate lines. Elsewhere it turns `struct stat st{}` into `struct stat st {}`. I accept that output as it comes and do not fight individual choices. One spot still needs a look: in last_whole_line, the `[[maybe_unused]]` attribute now sits at the end of the if line, with the declaration on the next line. It reads oddly, even though it compiles the same.

The only risk is semantic. Reordering system headers among themselves should be harmless because they do not depend on each other's order, and rewrapping expressions does not change them. What a test should pin down is simply that the build still succeeds and the existing test suite passes unchanged. A second formatter run should also produce no further changes.